The headless receive and append commands apply the COM1/COM2 devices given on the command line by writing them into the process environment (LK7_COM1, LK7_COM2) as a side effect. The ports should instead be bound only to the reception itself, without changing global process state.

Today the device commands call useDevicePorts right after parsing. It does qputenv on LK7_COM1 and LK7_COM2, and the port driver later picks the names up through resolvePortName when it opens. This works, but the command quietly rewrites the environment of the whole process, and receiveDeviceImage only receives silenceSeconds. Nothing in the receiving path knows which devices the user actually named. I want receiveDeviceImage to take the whole DeviceCommandArguments. It should hand com1 and com2 to HeadlessReception through a setPortDevices call, which forwards them to the driver's per-port map under Com1PortName and Com2PortName.

In TCommPortDriver::open, a mapped device wins over resolvePortName. An empty argument removes the entry, so a port not given still resolves the usual way. runReceive and runAppend drop their useDevicePorts calls and pass *args. I also update the header comment. A test should check that an explicit device is opened as given and that the environment stays untouched.